The search benchmark's numbers mislead in two ways. The iconv-into-grep floor includes the start of the shell, iconv and grep on every run, so at the smaller store it mostly measures process start. It should measure only the reading and matching. The keystroke figures mix every key with the Backspaces, and a Backspace only shows results kept from before, so half the samples are cheap and they pull p50 and p95 down. I want the floor to leave out process start. I also want the keystroke latency reported for the keys that actually search, alongside the figures for all keys.

Today BM_Search_Floor runs sh -c with iconv piped into grep -c on the store file and lets the benchmark library time each iteration as wall time. The wall time comes from UseRealTime, which sizes() applies to every sized benchmark. That total includes starting sh, iconv and grep. At 100,000 records the process start is probably a large share of the total, so the floor looks slower than it is and the dialog looks better beside it than it should. The fix I want is to time the same pipeline on an empty file in the same iteration and subtract that from the time for the store. Then the floor is what the reading and matching cost, and the comparison is fair.

For that I time each run myself with steady_clock and report the difference through SetIterationTime. The benchmark then has to be registered with UseManualTime instead of real time. So UseRealTime moves out of sizes() and onto BM_Search_Open and BM_Search_Keystroke explicitly, which keeps those two measured as before. The empty file is created once with an ofstream under dir().path(). dir().store(state.range(0)) is now called inside the loop rather than once. That probably just returns the cached path, but it still needs a look.

There is an edge in the exit status. grep -c exits with 1 when it finds no match, and the empty file never matches, so the old check of a nonzero status would flag every empty run as a failure. I take WEXITSTATUS of the system() result and treat only statuses above 1 as "iconv | grep failed". A real error from grep is 2, and a failure of the pipeline's last command would show as higher still. A comment should say why 1 is allowed.

For keystrokes, typeInto today pushes every timing into one vector. That includes the Backspaces, and those only put back results kept from before. I want a small struct holding all the times and the times of the keys that search. The timing lambda takes a flag saying which kind of key it is. The typed sequences repeat the same shape: a run of words, then as many Backspaces. So I fold that into one helper that takes the words and clicks Backspace words.size() times. It decides keyClicks against insert by whether the first byte is below 0x80. That keeps "1", "5", ":", "0", "0" and "abc" as keys and the kanji and kana as input-method commits, the same sequence and counts as now.

reportKeystrokes then reports the same p50, p95 and max over each vector. The full set keeps the old counter names under the given prefix, and the searching set uses the prefix plus "searching_". For BM_Search_Keystroke that gives searching_p50_ms and so on, and for BM_Search_Huge it gives key_searching_p50_ms. The header comment needs to say both things: the floor subtracts the three programs' start, and the keystroke figures have a searching set alongside all keys.

To check the result, a run should show the searching counters next to the existing ones. Per pass, all should hold 34 samples and searching 17, and the searching p50 should come out no lower than the overall one. The floor should stay above zero at both sizes. It should also come out lower than before, by roughly the empty-file time. No run should skip with the pipeline error.